Icon list captions are worked out by measuring the text one character at a time, which gets slow for long names on every repaint and can split a character made of several code points. Captions should keep their current look with sound breaks at reasonable cost.

Today captionLines walks the caption one character at a time. At each step it calls horizontalAdvance on the whole prefix so far, so every caption line costs about as many substring measurements as it has characters. This runs on every paint. The only guard against cutting a character in two is the surrogate-pair check, so a base letter with combining marks can still be split. I would rather let QTextLayout find the breaks with WrapAtWordBoundaryOrAnywhere. That lays the caption out once and follows Unicode break rules, preferring word boundaries and breaking anywhere only when a word is wider than the line.

QTextLayout is built from a QFont, not from QFontMetrics, so the header has to forward-declare QFont and the signature has to change. paint then passes opt.font, and the tests pass h.list.font(). Caching is turned off because the layout is thrown away straight after use.

Some edge cases need care. When maxLines is reached, the last line takes the text from that line's textStart onward, trimmed, and elided with QFontMetrics(font). Lines that are empty after trimming are skipped. A maxLines of 0 keeps every line. endLayout must still run after the early break.

The tests should pin down three things. Every shown line must fit the width, and there must be no more than kShownLines of them. The last line must end in an ellipsis when the name is not shown whole. The unlimited lines, joined with spaces removed, must give back the name without its spaces.